Several source and test files, including the sweep tests, no longer match what the project's formatter produces. Some statements run past the column limit, some short else branches and switch cases are laid out differently from the configured style, and an include sits out of alphabetical order. Running the formatter over the tree therefore churns unrelated files, which buries real edits in review noise and makes any formatting check fail. The tree should be brought back to exactly what the formatter emits, with no change in behaviour, test expectations or strings.

In the sweep test file, the check on the "interval3" label is written as a single long EXPECT_EQ that runs past the column limit. The loop that checks refusals puts the else-branch EXPECT_EQ on its own line, where the style wants it on the same line as the else. The long expected CSV header string is aligned under the opening of the second argument rather than on a continuation indent. In the BadSettingsRun cases, two of the `with` lambdas that set `o.until` are kept on one line while the formatter wants them broken across lines. None of this is a defect in the logic. The file has simply drifted from the formatter's output, and other files have drifted in the same way: a wrapped `std::equal` call, a condition-variable wait, the column-names initializer list, switch cases in `kindName` with their returns on separate lines, and `model/parameters.h` included ahead of `model/fungicide_store.h`.

The cause is probably edits made by hand, or made under an older formatter configuration, without the formatter being rerun. I could hand-fix only the lines a reviewer would notice, but that leaves the tree one run away from the same churn. The better fix is to run the configured formatter across every affected file and accept what it produces, even where the result looks a little uneven. For example, two of the `with` lambdas get expanded while their neighbours stay on one line. I will not second-guess those choices by hand, because any manual tweak would just be undone on the next run.

The main risk is changing meaning by accident. The string literals must stay byte-for-byte identical. The header keeps the same adjacent literals, which the compiler joins back together, so the expected CSV text is unchanged. Moving the else onto one line keeps the same statement bound to the same condition. Reordering the includes is only safe if no header depends on being included after `parameters.h`, so I need to check that the affected translation unit still builds cleanly. The nested ternary in `applyCombination` only loses alignment spaces, and its phase values 0, 2 and 1 stay as they are.

No new test is needed, because the behaviour is meant to be identical. The existing suite is the guard here. The label checks, the refusal messages, the ten-row header comparison, the bad-settings cases and the engine-versus-batch byte comparisons should all pass unchanged. If the project has a formatting check, rerunning the formatter afterwards should report nothing left to change.